The program is being translated, but each row's error message still reaches the window only in English. The window should show these messages in the user's language. The preview lines the program writes out must keep their English messages so that files stay the same whatever the language.

Right now Workspace::ErrorMessages() returns preview_.messages, the English per-row text. The window and the preview-line writer both read it, so one vector has two jobs. The window wants the user's language and the written preview lines want stable English. Translating the messages in place would change what WritePreview emits with the locale. I'd rather the preview keep both versions side by side: messages stays English, and a parallel shownMessages holds the translated text. The checks can build both, with LengthMessage doing it for the length check, which fills in a number.

I point ErrorMessages() at shownMessages because the window is its usual caller. I add EnglishErrorMessages() for the export path, and WritePreview in Application has to switch to it. Any other caller of ErrorMessages() that writes files still needs checking. A test should pin down two things. With a non-English catalogue, WritePreview output keeps the English text while ErrorMessages() gives the translated row. Both vectors should also stay row-aligned and empty for the same rows.